When another running copy, usually the browser-helper path, hands an address to the program, only the address reaches the download system. The referrer and cookies the browser sent along are lost. Downloads that need them, such as pages behind a login or sites that check the referrer, then fail. The hand-over should carry them through.

Today the services interface has only AddDownload(url), and CheckInstances takes only the text it was handed. Whatever the instance message carried beside the address is therefore dropped before a download record exists. The message already has Referer and Cookies fields, and the native-host side filters them into a TDownloadExtras through HandOverExtras. What is missing is a way to pass that result inward. I'll add AddDownloadWithExtras(url, extras) next to AddDownload rather than change AddDownload's signature, so existing callers keep compiling. CheckInstances gets an extras parameter that defaults to empty, so the command-line path keeps working unchanged.

Every implementer of the services interface, including test fakes, needs the new method. The caller that reads instance messages probably needs to build the extras with HandOverExtras and pass them. The filtering test pins down several cases. A non-web referrer such as a file address is dropped. Cookie lines keep only non-empty entries without CR or NUL. FirstWithLineBreak stays null.